The frame benchmarks in this file have two problems. Each one times its very first draw, and on llvmpipe that first draw is when the shaders get compiled. The game has long since drawn many frames by the time it looks like this, so that one-time cost skews the timings. The results are also hard to read. They come out under the raw function names, so the 3D frame and the software frame don't appear as separate rows with their references beside them. I want steady-state timings, and I want the results named as "frame/side" pairs like our other benchmark files.

Right now each benchmark runs its loop from the first draw. BM_Frame3D and BM_FrameSoftware go through Frame, which calls stage.DrawFrame(frame++) inside the timed loop starting at frame 0. BM_OneBatchReference_x888 and BM_ReadBackOnly_x888 put their whole draw or read-back sequence inside the loop body: EnsureScene, PrepareTextures or FillRect, then Flush, then a Lock/Unlock of drawSurface. BM_RenderGeometryReference_x888 calls geometry.Draw inside the loop in the same way. With llvmpipe, the first draw compiles the shaders, so that first iteration costs far more than the rest and skews the mean, especially when the iteration count is low. The game never pays this cost mid-play, so the benchmarks shouldn't count it.

The fix is to draw once before the timed loop. In Frame and the render-geometry reference this only takes one extra call before the loop, and frame still increments so the timed frames pick up where the warm-up left off. For the two references whose body is a block of statements, I'll pull the block into a local lambda (draw and readBack) and call it once before the loop and once per iteration. That way the warm-up is exactly the same work and not a copy that could drift apart later. I'll add a short comment in Frame explaining why the warm-up is there. Google Benchmark's own warm-up time option would also work, but it runs time-based iterations per benchmark and is less explicit than a single draw. I also want the reason documented right next to the code.

Registration is the second change. The BENCHMARK macros register names like BM_Frame3D_x888. Those names don't group the 3D frame with its one-triangle-list and read-back-only references, or the software frame with the SDL2 RenderGeometry reference. The other benchmark files are moving to "case/side" names registered through benchmark::RegisterBenchmark in a RegisterAll function. I'll do the same here with a table of name/function pairs: frame_3d/ours, ours_565, one_triangle_list, read_back_only, and frame_software/ours, ours_565, sdl2_render_geometry. Each one keeps the same settings as before: millisecond unit, real time, and process CPU time. The table needs std::pair, so I'll add an include for utility.

RegisterAll runs through a namespace-scope static initializer, a const int called registered, which I'll put inside the anonymous namespace so everything stays local to this file. I still need to check how benchmark_main's initialization order interacts with this. Dynamic initialization of this static should finish before main runs, which is what the macros relied on anyway, so it's probably fine.

There are some edge cases. If there's no display, Frame already skips with an error before the warm-up draw, and the warm-up goes after that check. The same holds for the render-geometry path, which returns early on failure. In the one-batch reference, the lambda captures vertices, desc and device by reference, so the warm-up and timed calls share state exactly as the old loop did. I'll also reflow the SDL_CreateTexture call in the helper class to match the formatter while I'm there.

To check the result, run with a benchmark filter and confirm that the seven new names show up in the "frame/side" form, that the units are still milliseconds, and that iterations which used to include the first draw no longer show a large first-run spike on llvmpipe. Run it twice back to back and the means should agree more closely than before. Any scripts that filter on the old BM_ names will need updating, and that still needs a look.